Across the project the C++ layout is uneven. Lambdas, long argument lists and trailing comments wrap in different ways from one file to the next. Reformat everything to one consistent style so that reviews show only real changes and not formatting noise. Behaviour must not change.

SortTextsCollated case-folds each text into pairs and stable-sorts the pairs with a lambda that calls QString::localeAwareCompare on the folded keys. It then writes the originals back in the new order. At present that lambda opens a brace on the std::stable_sort line and puts its body on its own line. Other files wrap the same kind of code differently: trailing comments have extra alignment spaces, short structs sit on one line, and parameter lists break early. The cause is probably that the layout was never applied to the whole tree in one pass, rather than any one file being wrong.

I will apply one layout across the whole tree, with the longer column limit that those other files now fill. Under it, the lambda goes onto its own continuation line, aligned under the first argument. The same rule applies to the upper_bound call in AddItem. Fixing files by hand would drift again, so all of them move together. The comparator, the stability of the sort and the write-back stay exactly as they are, so existing sort tests should still pass unchanged. The one thing worth pinning down is that texts whose folded keys compare equal keep their original order.